The PCI window's base address box reads a hexadecimal base wrongly. It keeps only the first eight characters, so "0E0000000" is read as 0E000000. A base too large for 32 bits, such as "1E0000000", is quietly cut short instead of being rejected. The report command checks its base with separate rules. Both should accept exactly "Auto" or a hex value that fits in 32 bits, leading zeros allowed, and reject anything else.

Double-clicking a base address register has a related problem. It opens the raw register value, flag bits included. It should open only the memory address the register actually decodes.

Today ReadFunctionConfig cuts the base text to kBaseTextLimit characters. It compares the result with kAutoBaseText, checks it with IsHexString, and then calls HexFieldValue, which stops after kHexFieldLimit (eight) digits. A ninth digit is dropped rather than counted, so leading zeros shift the value and overflow goes unnoticed. WindowBaseOf and RunReportCommand in the report path use ParseHexArgument and their own "Auto" comparison, so the two paths can disagree. I want one static parser on PciWindowModel, returning a small choice of automatic or a base. The window and the report both call it, and it is empty for any other text. Its hex part uses an exact whole-value parse that fails above 32 bits, because the window's addresses are 32-bit.

HexFieldValue then has no reason to be public. Fields the window wrote itself can use a file-local helper built on ParseHexField, and any other callers of HexFieldValue still need a look. The 15-character limit probably belongs on the box itself, so I expose it in the header instead of truncating while parsing.

For OnRegisterDblClk I decode rows 4–9 properly. A register with bit 0 set is I/O and gives nothing. Bits 0–3 are cleared before the address is used. For a 64-bit memory register, its upper half row gives nothing. A pair whose high dword is non-zero also gives nothing, since the memory window cannot reach it. A zero address gives nothing as well.

Tests should cover these cases:
- "0E0000000" and "00000000E0000000" both read E0000000.
- "1E0000000" and "100000000" are rejected.
- "auto" in lowercase is rejected.
- "ffffffff" is accepted.
- Each case of the double-click decoding.